When DISPLAY points at an X server that accepts the connection but never answers, starting the window system hangs the whole process inside GTK start-up. The wanted behaviour is to give up after a bounded wait and report "no display", the same way as when DISPLAY is missing.

Today, when there is no host wxApp, EnsureWindowSystem installs its own LibraryApp and hands control to GTK. The header already defines kNoDisplay to cover "an X server that does not answer". But nothing checks this before GTK starts. A server that takes the connection and then stays silent keeps GTK start-up waiting for ever, and that start cannot be retried because GTK cannot be started twice. I plan to probe first with DisplayAnswers(kDisplayProbeMs), a 5000 ms limit. If the probe fails, the state becomes Unavailable, the string resource 40703 goes to stderr, and the call returns kNoDisplay.

The probe runs in a child process, so a connection that hangs or crashes cannot stall or damage our process, and the child can simply be killed when the time is up. An in-process attempt with a timeout would risk the very hang I am trying to avoid. When DISPLAY is unset, the probe returns true and leaves the choice to the toolkit, because Wayland may still work. The host path is untouched. Tests should cover these cases: an unset DISPLAY passes, a display that is refused or unreachable fails well within the limit, and a listener that never replies fails after about the limit. The state should then stay Unavailable on later calls, which probably still needs a look.